On PipeWire, the microphone app detector can attribute a recording to the sound server instead of the application that is recording. PulseAudio-protocol clients reach PipeWire through pipewire-pulse, and the PID the server records for such a connection belongs to that process, not to the client. The detector should never report a sound server as an app using the microphone. It should name a client by its own process whenever it can. That includes native PipeWire clients, which connect directly and whose connection does show their own PID. We need end-to-end coverage proving this.

Right now, hostPidOf trusts the server-observed PID (serverPid, from pipewire.sec.pid) whenever that process exists. For every PulseAudio client on PipeWire, that PID is pipewire-pulse, which runs the pipewire binary. In resolve(), when a PID maps to an executable path, the detector builds a "path:" AppRef straight from it, so it can report the server itself. Only the process-name hint path checks the daemon skip list, which lists the sound servers alongside the macOS daemons.

The fix belongs in two places. First, hostPidOf ignores a server PID whose program name or comm is a sound server, and falls back to the client's stated PID. Second, resolve() refuses a resolved executable that is a sound server. I want one list of sound-server programs shared by both, rather than copies in kDaemonSkipList and the identity code. Checking comm as well as the program name matters because pipewire-pulse is the pipewire binary.

The unit test covers the fallback. The end-to-end test has to pin the other half: a native PipeWire client must still be named by the server-observed PID, because there the connection really is the client. pw-record suits this, but it picks its mode from its own name, so the installed copy must keep the file name pw-record. That is why install() needs a binary parameter that defaults to the recording client. I'll also place each install under a directory named after the desktop id rather than the program name, probably so that two entries with the same program name cannot overwrite each other.

The test skips unless QB_TEST_ENV_SOUND is "pipewire". It runs the installed pw-record against mic1 while waiting for the START event, then ends it and waits for STOP. The desktop entry is written after the helper has read the entries, so the expected identity is "path:" plus the installed path, the name 'pw-record', and the child's own PID. To check the PID, ChildGuard needs a pid() accessor. Matching START and STOP exactly also shows that no pipewire-pulse or pipewire event slips in.